When another user already holds one of our shared-memory names, for example in a shared /dev/shm, opening it fails with a bare access-denied code and nothing else. The user should get a clear message naming the object and the reason it was refused.

The test file exercises placement in a child process that switches to another user with setgid/setuid. Where the case expects the open to fail, it only checks that cSharedMemory reports lastError() of 5. In the other file, CheckPrivate returns kErrorAccessDenied on its own when the object is not a regular file, belongs to another uid, or is open to other users. An open that fails with EACCES just goes through Win32ErrorFromErrno. The caller ends up with a code and no hint about which path is the problem.

I'm moving the open and the check into one helper. Each refusal calls TellUser with the full object path and a specific reason, and the error code stays as it was, so callers keep working. The test has to pin the message as well. It creates a ScopedUserMessageCapture before constructing cSharedMemory and, in the refused case, requires that the first captured line contains the guard name. Only then does it check for error 5. A missing or wrong message gets its own return code, 14.